The sprite panel's width and its gap from the view are defined below the helper widget classes, so the client area cannot use them when it lays out its controls. They should sit with the other layout sizes so every part of the layout shares one definition.

At present, kSpritePanelWidth (220) and kSpritePanelGap (4) are declared in the anonymous namespace after ClientArea and the class that holds onDoubleClick_ and busy_. Class scope cannot find a namespace-scope name declared later in the file, even inside an inline member body. So ClientArea cannot refer to these constants, which matters if its placement logic needs to reserve room for the sprite panel. The other code that uses them probably sits further down and works either way.

I am moving both declarations up next to kClientWidth and kClientHeight and keeping the comment. I am not duplicating the numbers inside ClientArea or passing them in as parameters, because one source of truth avoids drift. The values stay exactly the same and nothing else in the file needs to change for the move, so behaviour should be unchanged. The file still has to compile, and the sprite panel layout should come out the same as before.